When a save job writes its zip archive, the writer always truncates whatever file already sits at that path, so an earlier archive with the same name can be silently wiped out. Callers need a way to create an archive that fails with EEXIST instead of touching an existing file.

Today CZipWriter::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Any file already there is cut to zero and overwritten. The save job is gaining a free-name search (FreeJobName checks the destination for the name, the name plus ".zip", and "part" files). That check runs before the open, so something could still take the name in between. Checking existence in the caller would leave that same gap. Only O_EXCL on the open itself guarantees an existing file is never touched, and errno then reads EEXIST, which the caller can act on.

I add a bool exclusive parameter that defaults to false in the header, so current callers keep O_TRUNC. When it is true, O_EXCL replaces O_TRUNC, since truncation makes no sense when the file must be new. The header comment has to say this. Tests should check that an exclusive create over an existing file returns nullptr with EEXIST and leaves the file's contents alone, that a missing file is created, and that the default still truncates.